The drop adapter is being reworked so that it reads only the format names Qt actually presents for a drop. The "link" drop tests and the tests where conversion fails still build their MIME data with text/x-moz-url. On X11, Qt lists that format as text/uri-list, so the adapter is no longer meant to read it. These tests should feed a link under a name the adapter recognises, so that they keep testing link drops and error recovery.

Several tests build a link drop by hand by putting "URL\ntitle" under text/x-moz-url. These are the "link" case of the kind-driven test and the failure test that blocks DropData before dropping. The recovery step in that test also uses it, where a second drop must still be written after an error. The adapter's format map now lists link data as text/uri-list or _NETSCAPE_URL only. _NETSCAPE_URL is the one that keeps the same shape, a URL line followed by the link's text taken as the title. So the smallest honest fix is to rename the format in those three places and leave the payloads as they are.

I could switch to text/uri-list instead, but that format carries no title line. The expected titles and item types would probably shift, and that is not the point of these tests. What they should still pin down is that a link drop yields one package, with the same single beep before conversion. In the failing case, an error is recorded and the next link drop still produces a package.